TextAfterLast misses a mark that follows a double-byte lead byte when the next byte cannot be a trail byte. For example, with "\xB0#x" and mark "#" it returns nothing instead of "x". A lone lead byte should count as a character on its own, so the mark after it is found.

Right now the character-boundary walk probably treats any lead byte such as 0xB0 as the start of a two-byte character, whatever byte follows. That swallows a following '#' (0x23), and the existing test even encodes that as correct: "\xB0#x" gives "". But '#' is outside the trail-byte range of this encoding, which is probably GBK-like, so B0 is really a stray byte and the '#' is a real mark. I plan to check the trail byte before advancing two bytes, and otherwise advance one. This keeps the boundary logic in one place rather than adding special cases at the match site.

The tests need to follow. The "mark inside a character" and "later boundary match" cases still need a byte that really is a valid trail byte, so I switch them to '@' (0x40). That still checks that a mark byte hidden inside a character is skipped. A new case pins "\xB0#x" with mark "#" to "x". The straddling cases with 啊 (B0 A1) keep their expected results.